The player's startup is slower than it needs to be. WinMain brings COM up and initialises the module first, and only after that is the main frame constructed. So the work the frame starts on background threads (getting the plug-in ready, reading the display's modes) only begins once all of that is finished. The class icons are also loaded late, while the window is being registered. The player should reach its first frame sooner, with that setup running alongside COM's start and the window system's start.

Today Run builds a CMainFrame as a local. That happens after ::CoInitialize, AppModule().Init and RegisterActiveXHostClasses. The frame's constructor starts session_.PrepareMeanwhile and display_.PrefetchModes, so that work cannot overlap with COM starting up. CreateMainWindow also loads both icons synchronously with LoadImageA just before RegisterClass. I want WinMain to create the frame with std::make_unique before ::CoInitialize and hand it to Run. The constructor will also start the icon load on its own thread through a CMainIcons member, and CreateMainWindow will take the results. Loading the icons that early also starts the window system alongside COM. Making the frame a static or global would not work, because its lifetime would then stretch past the message loop and the diagnostics teardown.

Run takes ownership of the frame and works on it through a reference. It resets the pointer before returning. Before, the frame was declared after loop, so it was destroyed before the loop; resetting explicitly keeps that destruction order. SetExitLink and FollowGameIdentity(nullptr) must still run before the reset. Whatever the constructor's background threads touch must not need COM on the calling thread; this probably holds, but I still need to check. A test should confirm that the frame's icons are still set on the class and that the frame is destroyed before the loop.